The main window's four hint images are blank today, and its menu items (open, readme, character, version) have no pictures beside them. The hint pictures and menu pictures should appear, sized for the window's dots per inch, including after the window moves to a monitor with a different DPI, so the window looks complete.

Today the look header offers `drawPicture`, an alpha-blended stretch that the window's background painting uses for the mascot. Nothing fills Image1 to Image4, and no menu item gets a picture. I plan to move that blending into a shared `form::win32::drawBitmap` so the background and the hint images both use it. Then I can remove `drawPicture` and call `drawBitmap` from `paintBackground` instead. For the hints, I subclass each image window whose paint proc fills the button face and draws the bitmap over it. The subclass holds only a raw pointer, so the window has to own the bitmap through a `hint_` member.

`showHints` has to run again from `onDpiChanged`, which reloads the picture at the new DPI. It resets the subclass data with the new pointer and invalidates each image. The old bitmap is freed as soon as `hint` is reassigned, before the subclass data is swapped to the new pointer. Windows that don't exist are skipped, and a failed load leaves the images as a plain face. Menu pictures go into `ImageList1`, keyed by the item's caption, and only when the bundled picture loads. A test should check that the hints repaint after a DPI change and that the four captions map to their pictures.